The status area's lines are identified by their labels' component names ("lblState", "lblDisk", "lblLastSaved", "lblHook"). The program without a window, the event hooks, and the change detection all look lines up by those names. That ties what a status line means to what a form control happens to be called. Renaming a label, or a form that names its labels differently, silently breaks event detection and the hooks' look lines. Each line should instead be identified by what it is, independent of control names.

Today THooks::Looked maps each hunt event to a label name through kLookLines and scans the look for a TStatusLine whose Name matches. StatusEvents does the same with a local Find and compares Name against "lblState", "lblLastSaved" and "lblHook". LookAtStatus fills Name from l->Name(). So every consumer relies on string-matching control names. I'd rather the form state outright what each label is. Keeping the names and adding a lookup table elsewhere would still leave the coupling. So I add a TStatusRole enum, and TForm1 sets each status label's Tag to its role once it has created them, lblHook included when hookRoom is set. Unmarked labels come through as Unmarked. LookAtStatus reads the role from Tag. The old Find becomes a public FindStatus(look, role), so the hooks and StatusEvents share it.

In this file, TLookLine carries a TStatusRole in place of a label string, and the lookup calls FindStatus. The state events use State and the disk events use Disk. The StatusEvents header comment loses its label names. The tests construct looks with roles. For the real window they should check that every status line is marked, that no line is Unmarked, that the expected roles are present, and that the roles come out strictly ascending in window order. That order check means the enum order has to follow the layout, so it needs care if labels move.